The test support can make writes fail under a folder, but not `syncfs`. That means tests cannot easily show what the program does when a disk refuses to flush what it holds, as a failing or unplugged drive would. Tests need a scoped way to make `syncfs` fail on any descriptor at or below a given path, with a chosen error (EIO unless stated), and to count how many syncs failed. Syncs anywhere else must still reach the real call. It should follow the same pattern as the existing failing-write helper and sit beside it, so tests can use both in the same way.

Today this file interposes `write`. A `FailingWrites` struct holds a mutex, an atomic `armed` flag, the resolved path to watch, a `writesLeft` allowance, the error and a failure count. A free `failureNow(fd)` does the check: return early if not armed, resolve the descriptor's path, take the lock, check `armed` again along with `isAtOrBelow`, spend the allowance, then count and return the error. The exported `write` sets errno and returns -1 when told to. Otherwise it forwards to whatever `dlsym(RTLD_NEXT, "write")` finds, which may be the C library or a sanitizer's wrapper. `ScopedFailingWrite` arms this state in its constructor and disarms it in its destructor.

I want the same thing for `syncfs`. The obvious shortcut is to copy the struct and `failureNow` for syncs. That gives two copies of the double-checked arming logic that can drift apart. Instead I'll turn the struct into a general `FailingCalls` that owns its behaviour: `arm(folder, callsBeforeFailure, withError)`, `failureNow(fd)` and `failed()`. Each kind of call then gets its own function-local static instance, `writes()` and `syncs()`. Keeping two instances, and not one shared one, matters. Arming a sync failure must not use up a write allowance or show up in the write failure count, and the reverse must also hold. The `writesLeft` field becomes `callsLeft`. The `dlsym` lookup moves into a small `next<Function>(name)` template, and each interposer keeps its own `static const` pointer, so the lookup still happens once per function.

The sync scope has no "how many succeed first" argument. Its declaration takes only the folder and an error that defaults to EIO, so its constructor arms with zero calls allowed: every matching sync fails at once. The destructor only clears `armed`, as the write one does. The fast unlocked check in `failureNow` stays, as does the recheck under the lock. `pathOfDescriptor` still runs outside the lock, so the lock is never held across a path lookup.

The new `syncfs` is declared `extern "C"` and `noexcept`. I'm fairly sure the C library's header declares it non-throwing, so a C++ definition without `noexcept` would probably clash with that declaration. `write` keeps its present signature. Those extern functions sit outside the `tarnwhistle::test` namespace, and the helpers live in an anonymous namespace inside it, so I'll add a `using namespace tarnwhistle::test` after the namespace closes to keep the call sites short.

Elsewhere, the header that declares `ScopedFailingWrite` gains the `ScopedFailingSync` declaration. Its doc comment says the test program's own `syncfs` is found by the dynamic linker before the C library's, and that every other sync goes on to the real call. A test file still includes a separate `tests/support/ScopedFailingSync.h`. That include has to go, since the class now lives beside the write helper. Whatever that old header and any source behind it declared probably needs a look and removal, so the symbol isn't defined twice and the test program doesn't carry two `syncfs` interposers.

A test should show these things. A `syncfs` on a file under the armed folder fails with the given error and is counted by `failures()`. The default error is EIO. A sync on a path outside the folder succeeds and is not counted. Once the scope ends, syncs under the folder succeed again. Arming syncs leaves writes untouched, and arming writes leaves syncs untouched. The existing write tests should still pass unchanged, including the allowance of writes before the first failure, because that behaviour has only moved into `FailingCalls`.